Today the web workbench answers an error correctly only when route code raises an HTTP error carrying a bare status number. When a lower layer fails, for example with "not found", "busy" or "unavailable", the error reaches the generic exception handler and becomes a 500 with no useful message. Statuses are also spread as literal numbers across routes and the body guard. Each kind of failure should map to the right HTTP status in one place. Messages meant for the user should reach the client, and genuine program faults should still be logged and answered without their internals.

Right now HttpError holds an int status, and refuse_body returns a pair of status and detail. The server's exception handler catches HttpError and sends its status and detail. Any other std::exception is logged as "unexpected failure" and gets a generic answer. Route files throw HttpError(404, …), HttpError(409, …) and so on. The shared support layer already has an Error type with an ErrorKind, so lower-layer errors know what went wrong, but the web layer cannot see that and turns them all into 500s. The real cause is two classification schemes, status numbers and kinds, that never meet.

I'll derive HttpError from Error and give it a kind instead of a number. One function, http_status(ErrorKind), maps kinds to statuses: invalid to 400, forbidden to 403, conflict and busy to 409, the upstream-ish kinds to 502, unavailable to 503, and internal to 500. refuse_body now returns an optional HttpError, so refuse takes the error itself. The expect-100 handler returns res.status, which refuse has just set, instead of carrying the number separately. The Host/Origin check sends http_status(ErrorKind::forbidden) rather than a literal 403.

In the exception handler, a new catch for Error goes after HttpError and before std::exception. If the kind is not internal, it answers with the mapped status and e.what(), since those messages are written for users. Internal errors are logged and fall through to the generic response. Catch order matters here, because HttpError is now an Error as well. Every throw site in the routes must switch to kinds. Tests should pin the mapping table: a non-internal Error such as not_found yields 404 with its message, and an internal one yields 500 without its text. The chunked, bad-length and oversize bodies should still give 411, 400 and 413.